Commands run through the Python binding can only have a secret spliced into an argument, an environment variable or the input text as its raw bytes. Many tools want a path to a key or certificate file instead of the value itself, and secrets with NUL or other binary bytes do not fit well into an argument. Users of the binding should be able to write `{{file:NAME}}` to get the path of a file that holds the secret's exact bytes. Each key gets one file per command, however often it is named. Callers that do not allow the form keep refusing it as an invalid placeholder.

Today parse_placeholders takes a word and, for each `{{...}}`, checks that the text between the braces passes is_valid_key_name. If it fails, the result is InvalidPlaceholderKey carrying the whole placeholder text. resolve_word then looks up every key with find_value, adds up the final length, and copies each value's bytes in place of its placeholder. No placeholder can stand for anything except the value bytes. Because `file:` contains a colon, `{{file:K}}` is rejected as a bad key.

The new form should be opt-in, so parsing takes a PlaceholderForms argument. The Python binding's convert_command sets ValuesAndFiles on its CommandRequest, and resolve_command passes request.forms into parse_words for the command words, the environment and the input text. Other callers probably keep the default and so keep the old behaviour. The test calls parse_placeholders and parse_words without a forms argument, which suggests the header gives it a default. I keep the prefix check in one small helper, placeholder_target. It strips `file:` only when files are allowed, validates the remainder with the same key-name rule, and returns the key together with a PlaceholderKind, or nothing. An empty name, a leading digit, an uppercase `FILE:` or a space after the colon all fail the rule. They come back as InvalidPlaceholderKey with the full original text, not just the stripped key, so the error message stays the same. When files are not allowed, the `file:` text goes straight to is_valid_key_name and is still refused as before. Placeholder gains a kind field, and the stored key is the bare name without the prefix.

For resolution, I pass a SecretFiles collector through resolve_placeholders into resolve_word. I considered having resolve_word create files on its own. That would give each occurrence its own file, and nothing would own the files to hand them to the executor. A single SecretFiles shared by argv, environment and input resolution lets path_for return the same path for a key it has already written. The final files.take() goes into ResolvedCommand so the executor can pass the file descriptors down to the child as inherited.

Inside resolve_word the two-pass shape stays. The first pass still looks up every key before copying anything. For a file placeholder it also calls path_for, stops on its error, uses the path's size instead of the value's size in the length sum, and keeps the path in a side vector. The second pass walks those paths in order with an iterator, taking the next one only at file placeholders. A file is created during the first pass, which means a later missing key in the same word can fail after a file already exists. The collector owns that file, so it is dropped with the collector.

The remaining callers need the new parameter: the test helper arguments_for and the fuzzer each build a local SecretFiles. The executor has to turn request.files into a list of descriptors for ChildStreams. That part still needs checking, to confirm spawn_child keeps those descriptors open across exec.

Tests should cover three things. First, that `x{{file:K}}{{K}}` parses into a File placeholder spanning 1 to 11 and a Value spanning 11 to 16. Second, that the bad spellings each fail with their own text, and that `{{file:K}}` without the opt-in is still rejected. Third, resolution: a key named twice across words yields one file and the same path in both arguments, while a second key yields a second file. A binary value with a NUL and a 0xFF byte must be read back exactly, an empty value must give an empty file, and text next to a file placeholder must join directly onto the path.